A relative reference inside a defined name that runs off the grid currently becomes #REF!. Examples are a name meaning "the cell above" used from row 1, or a name meaning "the cell to the left" used from column A. The spreadsheet program wraps such references around the grid instead, so row 1's cell above is row 1,048,576. Evaluation, printing, reference conversion and dependency tracking should all wrap the same way, so that names written this way behave as users expect.

Today each place that turns a RefCoord into a real row or column adds the offset to the origin itself. The evaluator's fast cell path does this inline and `coordinates` with a local lambda, the printer's `at` does it, and so does `withType` in the conversion code. Any result below 0 or at or past MaxRows/MaxColumns is then treated as #REF!. That is right for a copied formula that moves off the grid, but wrong for a relative reference in a name. The program resolves those modulo the grid size. I'll add one inline `coordinateAt(c, origin, limit)` next to RefCoord. An absolute coordinate passes through unchanged; a relative one is reduced modulo the limit and shifted back up when negative. Every call site will use it, so the rule lives in one place and the paths can't drift apart. `withType` needs a limit parameter for this.

After the change, the printer's off-grid check can only catch absolute coordinates, and the parser probably never yields those, so its comment needs updating. The PrintOptions comment and the dependenciesOf comment also need updating. The evaluator's explicit #REF! bounds check on the fast path can go. Tests should cover two cases. First, a name's "cell above", written from A2 and printed from row 1, should print as A1048576. Second, R[-1]C[-1] printed from A1 should give XFD1048576. In the evaluator, a name using that reference should resolve from A3 and from A1.